When the meter uses the physical scale, the plot line's samples are still scaled by the hand-set calibration factor. The graph therefore disagrees with the pointer reading, which uses micro-tesla from the physical scale. Both should use the same micro-tesla-per-unit factor so that plotted values match what the meter reports.

In the Session constructor the plot line tool is built from the meter state and a callback that returns MeterGrid(). When a line is released, PlotLineTool samples it with meter_.factor, which is the hand-calibrated factor. The pointer reading is moving to a Session::MeterFactor() that returns TeslaPerUnit times 1e6 when meterPhysical is set, and otherwise the calibration factor. After that, only the plot would still read the calibration factor. Because the tool cannot see the physical scale, I give it a second callback that calls MeterFactor(). This follows how the strength grid already reaches it. The factor is read each time a line is released, so a later recalibration, or a switch between physical and calibrated units, is picked up without rebuilding the tool.

The Editor::MakePlotLineTool signature and the PlotLineTool constructor both need the extra std::function<float()> parameter. A test should check that with meterPhysical set, the plotted samples equal the pointer reading at the same node. It should also check that without meterPhysical, both still use meter.factor.